Caller ID gives no number on some lines because the modem decodes the wrong regional caller-ID standard. The user should be able to choose a caller-ID standard in the device settings. It must be applied on every modem set-up, because the modem forgets it on reset.

Today SetUpModem wakes and resets the modem, sends our init and the user's extraInit, then enters voice idle. EnterVoiceIdle turns caller ID on through TurnCallerIdOn and records callerIdOff. Nothing picks the caller-ID standard. The standard is a RAM patch (AT!4886=…) that the modem loses on a reset. A user could put it in extraInit, but that runs only in SetUpModem. EnterVoiceIdle is also done after every call, so the standard has to live in ModemLineSetup and be resent from there, just before caller ID is turned on.

I am adding a trailing defaulted parameter to SetUpModem so that existing callers keep working. An empty command means the modem's own standard and nothing is sent. If the modem answers ERROR, I record callerIdStandardRefused and carry on rather than failing the open. The backend journals this. The backend also has to read the setting and pass the command on both the foreground and the background open paths. A test should set the standard, check that the command reaches the simulated modem, and check that a refusal still opens the line.